With Gaussian amplitudes, the real-part view is still scaled as if the peak were NWaves, while the modulus view already scales to the sum of the weights. The two views disagree in frame 0. The real view should scale to the same peak as the modulus view, so that all waves in phase land at a sixth of the height.

Today RealHalfRange takes NWaves and returns NWaves × 1.5, and RealPartWriter calls it with s.NWaves. For equal amplitudes that is the peak at x = 0, t = 0. For Gaussian amplitudes the waves in phase add up to the sum of the weights, and InitViewWindow already scales the modulus view to that sum. So the real envelope's top is not at a sixth of the height. I will lift the peak computation out of InitViewWindow into PeakOfSum. It keeps the existing fallbacks: NWaves for equal amplitudes, for NWaves == 0, and when WaveNumbers never ends. Both views then use it, and the real writer passes PeakOfSum(s, in.amplitudes). This is better than copying the weight sum into the real-part code, because a copy could drift from the modulus view. RealHalfRange itself is unchanged apart from renaming its parameter and comment to "peak".

A test should run a Gaussian case with the real part on. It should check that in frame 0 the real view's topmost row is about CH/6 and the modulus view's is about CH/2, each within one pixel. The existing scale tests with NWaves still hold.